Today the friend manager, like the drift bottle and user managers, takes a ready-made server client, so that client has to be built before any of them exists, even for someone who never signs in. The server client should only come into being when a manager first talks to the server. The friend manager should still know who is signed in without forcing that client into existence.

FriendManager now holds an APIClient& and a free function in the source file, requireUser(client), asks client.currentUserId() before generateVerificationCode and addFriend send their requests. fetchCurrentCode and fetchFriendList also read currentUserId() to return early when nobody is signed in. If I only swap the reference for Lazy<APIClient>, as DriftBottleManager and UserManager are getting, every one of those user checks dereferences the lazy client and builds it. That happens even on the "nobody is signed in, do nothing" path, which undoes the laziness. So the constructor also takes an optional APIClient::UserIdSource. The type is defined in APIClient.h, so I include that header instead of forward-declaring the class. A private signedInUser() calls the source when one is given and otherwise falls back to m_client->currentUserId(). That fallback keeps a manager built on an existing client working without extra wiring. requireUser becomes a const member built on signedInUser().

Calls that actually reach the server go through m_client-> and build the client on first use. Every caller that constructs FriendManager needs a look: the argument order changes because the source comes before parent. A test should check two things. With a source that returns no user, fetchFriendList and fetchCurrentCode return without the client ever being made. With no user, generateVerificationCode and addFriend still fail as unauthorized.